The module implementation is one large class. It holds the configuration, grid tables, buffers and FFT plans, and it also owns the streams, the results queue, the sample counters and all of the per-window scheduling. That makes it hard to follow which state belongs to configuration and which belongs to the running pipeline. It also means tests reach into one wide surface for everything. I want the configuration side and the window-scheduling side to be separate, clearly owned parts. Public behaviour, error messages and the exact sequence of runtime calls must stay exactly the same.

Today `PowerModule::PowerModuleImpl` exposes everything the tests poke at from one place. That includes `getStream(k)`, `getFftPlans()`, `getBuffers()`, `getConfig()`, `getGridConfigType()`, `getGridConfig()` and `getFftLength(...)`. It also includes the pipeline counters `getResultsQueueSize()`, `getSamplesWritten()`, `getNextSampleToCalculate()` and `getNextSampleToDeliver()`. The scheduling code sits in a file that defines methods like `PowerModuleImpl::validateWindow` and `initFftPlans`. `validateWindow` starts with `requireBuilt("scheduleForCalculation")`, so scheduling reaches straight into the module's own state.

I'm moving that scheduling file into the pipeline area as a `WindowScheduler` in the `powergpu` namespace. It reads configuration through a settings object (`settings_.getAppliedConfig()`) rather than through the module. The counterpart is a settings component that owns the config, grid type, buffers and FFT plans. The impl then becomes a thin holder with two accessors, `settings()` and `scheduler()`. Streams, the results queue and the sample counters go with the scheduler. Buffers, plans, FFT-length computation and grid config go with settings.

One option is to keep the old getters on the impl as one-line forwarders, so no test has to change. I'd rather not. That keeps the wide surface this split is meant to remove. It also hides which part actually owns a piece of state, and the tests are exactly where that ownership should be visible. So the tests switch to the explicit path, for example `impl().scheduler().getStream(k)` in the `Logged::stream` helper, and `impl().settings().getFftPlans()` and `settings().getBuffers()` where plans and buffers are compared.

Several of these tests compare identities, not just values. Examples: the plan handle seen in `FftSetStream` and `FftExecR2C`, the stream handle bound to a window, and the mechanical-angle device pointer passed as `angleRing`. So the split must not copy anything. The plans and buffers reached through `settings()` have to be the very objects the scheduler uses when it enqueues work, or the equality checks would break. The scheduler should hold a reference to the settings, not its own copy. Another edge case is the module whose rebuild failed. Refused calls must still report "not built" and leave `getSamplesWritten()` at 6000. That means the built/not-built check has to stay reachable from the scheduler after the move. I still need to look at where that flag ends up living.

Beyond this file, the input-ring tests, the settings tests and the flat-interface tests use the same getters and need the same rewording. Examples are `getBuffers().waveforms`, `getStream(0)`, `getConfig()`, `getBuffers().maxFftLength`, `getFftLength(2000, 20.0)` and `getGridConfigType()`. The public `PowerModule` methods and the flat C entry points should keep delegating exactly as before. Any other callers of the removed impl methods probably need the same edit, and the compiler will find them.

The tests should pin down that nothing observable moved. A static frequency still uses plan entry 0. The 40–160 Hz range still yields three plans, with 40 Hz on entry 2 at length 4096 and 150 Hz on entry 0 at length 1024. The sum-of-harmonics block width still equals the THD results' device item count. A fresh module still has a results queue of size 1. Delivery still advances `getNextSampleToDeliver()` to 4000. The general results buffer still has 6 slots. These existing expectations stay as they are, with only the access path changing, so they act as a regression check on the restructuring itself.